The description of where a note's partials may lie is hard to follow. The name of the 196 Hz reference suggests it is where the stiffest string begins, but it is the pitch of the open plain G, the point above which a note may be stopped higher up that string. The comment on the partial tolerance also explains the n-squared stretch law, which belongs with the stiffness explanation that follows it. I want the naming and comments to say plainly what the numbers mean, with the computed partial ranges left exactly as they are.

PartialPlaces gives the range, in cents from n times the fundamental, where the n-th partial of a note may lie. The low bound is -kPartialCents below kFirstHighPartial and -kHighPartialFlatCents from it up. The high bound is kPartialCents plus kStretchCentsPerSquare times a stiffness factor times n squared. The stiffness factor is the square of the fundamental over kStiffestFromHertz, clamped so it is never below 1. The arithmetic is right. The trouble is how it reads. The 196 Hz constant is the open plain G, and above it a note may be fretted higher up that string, which stiffens as the square of the pitch it sounds. Calling it "stiffest from" makes it look like a property of the stiffest string, when it is really the point where stopping starts to matter.

I am renaming the constant to kOpenPlainGHertz so the name says what the number is. In the function I will compute the ratio once as a named quantity, the pitch relative to the open plain G, and square it by multiplying it by itself rather than calling std::pow with exponent 2. This reads as the plain square it is. The max with 1.0 stays, so notes at or below the open G still get the base stretch.

The comments need regrouping. The kPartialCents comment should only say that a partial belongs to the note near its harmonic place, or above it by as much as stretching may raise it. The n-times-n law moves into the stiffness comment, which then explains the whole stretch in one place. The example about a whole tone higher landing 31 cents below the eighth partial stays, since it is what justifies kHighPartialFlatCents. Any other use of kStiffestFromHertz in the file, or elsewhere if it is exposed, has to be renamed too, and I should search for it.

The behaviour should not change. A test should pin down PartialPlaces for a note below 196 Hz, one exactly at it, and one above it, such as G4. It should cover n just below and at kFirstHighPartial, and check that both bounds match the values the current formula gives.